When the application starts and opens the chambers marked for auto-load, the operator cannot count on the keyboard reaching any of those windows. It is unclear which child window is active or holds the focus. Ctrl+F6 should step to the next child window and take the focus with it, including when no window is active at all. The wanted outcome is that the window opened last is active and focused after auto-load, so the first keys land there. Ctrl+F6 and Ctrl+Shift+F6 should move between windows. Each window's Tab order should cycle through all of its own controls in both directions without leaving the window.

Today the shell's key filter on the MDI area, ChildCloseKeys, only handles the close key. It ignores every other key, so Ctrl+F6 is left to whatever QMdiArea does by itself. Nothing in the auto-load path says which child ends up active or focused. After three windows open, the active sub-window and the focus widget can probably disagree. Focus can also sit on nothing, so the operator's typing goes nowhere.

I plan to widen the existing filter rather than add a second one. I'll rename it to ChildWindowKeys and add a SwitchStep check that maps Ctrl+F6 to +1 and Ctrl+Shift+F6 to -1, ignoring the keypad modifier. The check must apply only to keys typed in the main window itself, the same rule the close key already uses, so menus and message boxes keep their own F6. Handling the switch myself lets me activate the next sub-window and also put the focus inside it. This matters when no sub-window is active, which QMdiArea's own cycling may not cover. The auto-load code also needs to make the last window it opens the active one with focus; that still needs a look on the loader side. The frame helper from coreui is probably where the "focus into the child" logic belongs.

For tests, I'll extend the auto-load test file with a case that loads A, B and C and then checks four things. The active sub-window and the focused child should both be the third window. Ctrl+F6 should move both to a different window. After clearing the active window and the focus, Ctrl+F6 should still activate a window and focus inside it. Finally, each window should pass a Tab-ring walk. The FocusedChild helper finds which sub-window contains QApplication::focusWidget().

The Tab-ring walk belongs in the shared focus-walk helpers as TabRingFaults, so the chamber-day tests can reuse it. It collects the frame's enabled, visible, tab-focusable descendants in focus-chain order. It then presses Tab around the ring and Shift+Tab back, and reports a fault the first time focus leaves the window, stops on the frame, or skips ahead. The chamber-day test should separately pin down that connecting one of three windows never hands focus to a window behind it.